The decode window shows a data file's raw rows and its report, but it gives no sign when the new check of mistyped rows has flagged some of them. A user has to spot odd rows by eye in a long raw listing. The window should mark the flagged raw rows and name them in a line under the file path. Clicking that line should bring the first flagged row into view. A clean file should show no such line.

Right now the decode window takes only the raw text and the report through setTexts. The raw-data box is a plain QPlainTextEdit, and a label shows the path. Nothing in the window knows about findings from the data-file check, so its output can't reach the user here. I'll add a setFindings method that takes the check's Finding vector, which means the header has to include decoder/DataFileCheck.h and std::vector. I'm keeping it separate from setTexts, so callers that have no findings are left alone. Whoever builds the window still needs a look so it actually calls setFindings.

The marking goes into a small RowMarks helper attached to the raw box rather than into this class. I'll forward-declare it and keep a pointer beside a new QLabel. The label holds rich text with a single link. When the caption is empty the label stays hidden, so a file with no findings shows no line. Its linkActivated signal connects to onRowWarningsActivated, which asks RowMarks to scroll to the first flagged row. A test should check that an empty findings list hides the label, that a non-empty one shows it, and that the caption is HTML-escaped.